The default stub methods on TZEBaseArchiver each take three or four lines for a one-statement body that just calls raiseError(22). That makes the file longer and noisier than it needs to be. Collapse them to compact single-line definitions so the file is easier to scan. Behaviour must not change.

Right now, createArchive, AddFiles, BeginUpdate, EndUpdate and ForceUpdate on TZEBaseArchiver each have a body that is a single call to raiseError(22), spread over three lines. finishPendingWrites already sits on one line with an empty body. The mix is inconsistent and pads the file without carrying any meaning. I'll put each of these bodies on the same line as its signature, which matches how finishPendingWrites is written. This is purely a formatting change. The signatures, the unnamed parameters of AddFiles, and the error code 22 all stay exactly as they are.

I could also pull the repeated raiseError(22) into a shared helper or a macro. For five trivial bodies that adds indirection with no real gain, so I'm keeping the explicit calls. Nothing else in the project should need to change, since declarations and behaviour are untouched. The existing tests, which probably check that these calls raise error 22, just need to keep passing. The AddFiles line gets fairly long, so I'll check it against whatever line-length limit the project's formatter uses.